This test file carries its own private copy of the accessibility tree walker and its own list of which roles count as interactive controls. Other accessibility tests probably need the same walk and the same idea of a "control". Duplicated copies drift apart, and then different tests quietly disagree on what they check. I want one shared definition that every accessibility test uses.

Right now the anonymous namespace here defines `walkTree`, a recursive visitor. It returns on a null or invalid interface, or once depth goes past 80. Otherwise it visits the node and then recurses into each child. It also defines `isControl`, which accepts Button, CheckBox, RadioButton, PageTab, MenuItem, Link, EditableText and ListItem. `readTree` uses both to collect the role/name pairs of visible controls, skipping anything invisible or offscreen. I am replacing both locals with `walkAccessible` and `isControlRole`. These probably live in the shared testing helpers that the `velmora::testing` using-directive brings in. Keeping local copies and adding a third elsewhere is exactly the drift I want to stop.

The shared versions have to behave the same. That means the same null and validity guard, the same depth cap so a cyclic or very deep tree cannot blow the stack, and exactly the same role set. If any of these differ, `readTree` starts reporting different controls and assertions here change meaning. The shared header needs to declare both functions. I still need to check that it includes what `std::function` needs. I should also look for any other local copies in the test suite and switch them over. The existing assertions should pass unchanged, which confirms the control set is the same.